The scenario 2 stage 2 view test is too forgiving. Once the view reaches its resting points (300 during STATEs 6 and 7, and 225 back home in STATE 8), it only checks the origin to within half a pixel. It also checks the player's drawing against whatever origin it measured, so a small drift would pass unnoticed. The test should require the view to sit exactly on those points and judge the player against them. Its braceless conditionals should also be written in the project's braced style.

After the view's 30-frame move, the test checks originX with EXPECT_NEAR against 300.0 or 225.0 and a 0.5 tolerance. It then passes that same measured originX to PlayerDrawnFrom. If the view settled a little off, say at 299.7, the origin check would still pass, and the player check would quietly follow the wrong origin. A resting view should land exactly on its target, so I want EXPECT_DOUBLE_EQ against 300.0 and 225.0. I also want PlayerDrawnFrom called with those constants rather than the measurement, so the player is judged against where the view ought to be. The frames still inside the move keep the `originX < 299.5` count, and the framesMoving, framesRight and framesHome lower bounds stay as they are. The risk is that the view's motion is eased in floating point and ends one step short instead of snapping to the target. If so, this tighter test will fail, and that is the point, but the move code probably needs a look to confirm it lands exactly.

Separately, the pomi assignment is a braceless if whose body runs onto a second line. I am bracing it to match the other tests, which are putting braces around single-statement ifs, all of them ones whose body is an EXPECT macro. gtest's EXPECT macros expand to if/else, so a braceless if around them invites dangling-else warnings. No behaviour changes here.